The benchmark, fuzz and tool sources include project headers by bare filename and define their code in the global namespace. Once headers move into directories and project code moves into `vemo`, these sources stop compiling. They need to include headers by project-relative path and live inside the project namespace.

This file is a benchmark fixture. It includes `entry_actions.h`, `entry_tree_view.h`, `generated_store.h`, `main_window.h` and `store_file.h` by bare name. Everything after that, including the fixture class holding `m_previous` and `m_window`, sits in the global namespace. Headers are being grouped under `bench/`, `client/actions/`, `client/history/` and `client/ui/`, and the project code is going into `vemo`. After that move, bare names only resolve if every directory is on the include path, and `MainWindow` and the store helpers would need qualifying. Wrapping the whole file in `namespace vemo` is cleaner than sprinkling `vemo::` through it, and it matches what the sibling benchmark and fuzz sources do.

Two things need care. Any `main` has to stay outside the namespace or be forwarded, while the `extern "C"` libFuzzer entry point can sit inside it. The other tools do this by calling `vemo::Main`. This file ends with the class, so closing the namespace after it is enough. Includes stay sorted by path. The build has to expose the source root as an include directory. The check is that every benchmark and fuzz target builds and links.